The updater only looks at http_proxy, and at HTTP_PROXY only when http_proxy is entirely absent. Players who set their proxy the way curl and most other tools accept get surprising results. A proxy given only in all_proxy or ALL_PROXY is ignored, so the update goes direct. An empty http_proxy hides a real HTTP_PROXY, and an empty no_proxy hides NO_PROXY. The wanted outcome is to pick the proxy from the same variables, in the same order, as curl does, with empty values treated as unset. Failure messages should name the variable the proxy came from.

Today `vorn_proxy_from_environment` calls `getenv("http_proxy")` and tries `HTTP_PROXY` only when that returns null. It resolves `no_proxy` and `NO_PROXY` the same way, then passes two strings to `vorn_choose_proxy`. That function treats a null or empty proxy as direct, checks `host_excluded`, and then parses the URL inline. This causes two problems. First, an empty `http_proxy` is not null, so it wins the fallback and the result is "direct" even when `HTTP_PROXY` holds a real proxy. An empty `no_proxy` masks `NO_PROXY` in the same way. Second, `all_proxy` and `ALL_PROXY` are never read, although curl falls back to them for every scheme.

I want the selection to be something I can test without touching the environment. So `vorn_choose_proxy` will take all six raw values in one small struct, `vorn_proxy_variables`, with every member null by default. `vorn_proxy_from_environment` then only fills that struct from `getenv`. I could keep the two-string signature and do the fallback in the environment reader, but then the curl ordering and the empty-means-unset rule would live in code the table tests can't reach. Passing all six lets a test state "null is unset, empty string is empty" per variable.

For the ordering I'll write one helper, `first_set`, that returns the first candidate whose value is non-null and non-empty, paired with its name. It is used twice: once for `http_proxy`, `HTTP_PROXY`, `all_proxy`, `ALL_PROXY` in that order, with the all_proxy pair last because it is the fallback, and once for `no_proxy` and `NO_PROXY`. The name matters because a failed run should say which variable it used, so the choice gains a `variable` field that is set only when a proxy is actually being used or refused. When the result is direct it stays at its default, which the tests expect to be the empty string. The header needs that field and the new struct, and callers that print the proxy line should probably include the variable name; that still needs a look.

The URL parsing moves unchanged into `read_proxy_url`, which writes into the choice through a pointer and returns early on refusal. That keeps `vorn_choose_proxy` readable now that it does the selection work too. It and `named_value` go into the anonymous namespace, and the closing of that namespace moves below them.

There are edge cases to decide. The first set variable wins outright, and a bad value there does not fall through to a later variable. So `http_proxy=socks5://…` with an http `ALL_PROXY` is refused, because only http:// is supported. I believe that matches curl's choice of variable, and a socks `all_proxy` alone is likewise refused rather than silently ignored. The no_proxy check still runs before the URL is read, so an excluded host goes direct even when the proxy URL is malformed. That is unchanged.

The unit test should keep the existing URL and no_proxy table, adapted to the struct. It also needs a second table over the six variables: each spelling alone, lower case winning over upper, http winning over all, empty values skipped for both the proxy and no_proxy, `NO_PROXY` honoured when `no_proxy` is empty, and a socks all_proxy refused. Each row should pin both the outcome and the reported variable. The tinyproxy integration test should set exactly one variable per case, clear all six, and add an `ALL_PROXY`-alone run.